Files passed to the check command are judged inside or outside the project by their path text alone. A name inside the project that is a link to a file elsewhere is accepted as inside. Containment should follow links, so that such a file is reported as outside the project. The same rule should apply wherever else the tool decides whether a path is in the project.

Today Check turns each name into a path. A relative name is joined to s.Root, and an absolute one is cleaned. The path is refused if it is a foreign absolute path or if deps::Inside(path, s.Root) is false. That test is probably only a lexical prefix check, so a symlink under the root that points out of the project passes. The same weakness shows up in the graph's Locate, in the session's path checks, in the delta output, and in class lookup. So I want one shared containment test that follows links, platform::ResolvesInside, and I'll use it in all those places. Patching each caller with its own RealPath call would let them drift apart. Here the change is small: include contain.h and swap deps::Inside for the new call. The error message stays as it is.

Edge cases need a look. A file that doesn't exist yet should be judged by its existing parent folders, not rejected outright. The root itself may be a link, so both sides of the comparison have to be resolved. I still need to check whether deps::Inside has other callers before anything about it changes. The tests should cover three cases. A plain file inside the project is accepted. A link inside the project pointing outside it gives "is outside the project". A relative name with .. that escapes the root is rejected as before.